When a pattern loop is reentered by a jump back while it still holds the count left from a finished loop, the song repeats the loop rows forever. The offline render does not treat this as the song coming back, so such a song plays past its real end. The tick map used in the tests carries its own copy of the came-back check, and that copy can disagree with the renderer. Both should agree on where the song comes back, including this loop case.

Today tickMap finds the end of the song on its own. It keeps a set of (orderPos, row) pairs and stops at the first row tick that repeats a pair, unless patternLoopRunning() was true before that tick. That copy of the rule is separate from the renderer's noteRow check, and the two can drift. Both also ignore a loop that never ends. Once E61 jumps back into a loop whose count is left from an earlier pass, rows 2..6 repeat without end. Each repeat counts as a loop repeat, so neither check ever calls it the song coming back.

I will teach the renderer to catch this by hashing each loop-repeat row together with the loopRow and loopCount of every channel in use. A row met again with the same loop state means the song has come back. tickMap should then stop guessing. It can run renderOpen and renderFrames on the same bytes, read renderCameBack(), and stop its loop at that frame, where 0 means it never came back. That keeps one source of truth. The loop_again.xm test pins the new frame, and it must not break the existing loop_left case.